In the chat screen there is no way to copy a message's text. A user who wants to reuse an answer, or something they wrote earlier, cannot. Long-pressing any message bubble, mine or the other side's, should bring up a "复制" (copy) menu. Choosing it puts the whole message on the clipboard and closes the menu. Touching anywhere else closes the menu without copying and without leaving the screen.

Messages on DDChatController today are plain text bubbles that only display. Nothing listens for a held finger, and nothing offers a menu. The kit already has a shared MenuController, a general Pasteboard and a long-press gesture recogniser, so I want to attach a long-press recogniser to each message bubble, on both sides. When it begins, the handler shows a single "复制" item through MenuController, and that item writes the bubble's full text to Pasteboard::general(). I'd rather copy the whole message than make the bubble selectable. Selection would bring in text-view editing behaviour that a chat bubble doesn't need. On the desktop simulator the pasteboard is backed by the SDL clipboard, so copying works there as well.

The test has to cover both an outgoing message ("叶子发黄怎么办") and an incoming one ("先看根部"). It first seeds the pasteboard with "earlier" so a copy that does nothing can't pass. It long-presses each message for 0.6 and taps "复制". Then it checks the pasteboard holds exactly that message and the menu item is gone. For the dismiss case, it taps the menu window at a point away from the menu. The menu must close, the pasteboard must keep the previous text, and the chat controller must still be on top of the stack, so the touch doesn't fall through and trigger navigation.